The /collect endpoint keeps site and usage lookups for only 2 s. Once an entry runs out, the next request has to wait on the database to read it again, so busy sites keep hitting that stall. Entries that are used often should be read again in the background before they run out. Requests should keep getting answers from the cache meanwhile, and the background reads must end cleanly when the store stops.

Today lookup_site and refresh_usage return the kept entry while it is younger than kCollectCacheMillis. After that the request itself goes to the database (find_collect_site with site_origin_entries, or monthly_usage) and puts the result back in the cache. Under steady traffic, some request pays that latency every 2 s. I want the cache to report an entry's age, so that a hit past a read-ahead threshold queues a background read and the request still gets the kept value. The reader needs an owner with a lifetime. CollectStore already holds the journal and the StorePool and has a once-only stop(), so it gets a refresher built in Start and exposed through refresher().

In stop() the refresher has to stop before pool_->stop_and_drain, so that no read-ahead keeps going against a database that is shutting down. During an outage, handlers pass no refresher, since the probe already asks the database itself. The cache's age outputs are optional, so other callers don't change. Tests should move the cache clock and check three things. An entry past the threshold is served from the cache and read again in the background. An expired entry is still read inline. Stopping the store ends the refresher cleanly. That last check probably needs a look at how the refresher itself joins its work.